Decoded output that runs past the expected image size, or lands exactly on a row boundary, should be handled by the row writer itself. Today the LZW decoder has to trim each string to the remaining size, so every other caller of the writer must remember to do it too.

Today `DecodeLzwInto` trims each dictionary string with `std::min<size_t>(e.length, want - out.Pos())` before calling `out.Put`. `Put` has a fast path that memcpys an 8-byte word at `row_ + col_` and advances `col_` and `pos_`. It also has a slow path that writes byte by byte through `At` and ends with `Seek`. The trim lives in one caller, so `Put` relies on every caller to honour `want_`. I want `Put` to clamp `len` to `want_ - pos_` itself before the slow path, and the caller to pass `e.length` unchanged.

The fast path needs a fix too. When it fills the row exactly (`col_ == rowBytes_`), nothing moves the writer to the next row. So it now returns early and calls `Seek(pos_)` only while `pos_ < want_`, so it never seeks onto a row past the end. I leave the fast path unclamped on the assumption that its entry condition keeps writes inside the current row. That is probably sound if rows tile `want_` exactly, but it still needs a look.

Tests should cover a string ending exactly on a row boundary with more rows to follow, a final string that fills the last row, and a stream whose codes go past `want`. The last case must still stop at `want`, with `Pos() == want` giving `IMG_OK`. Other callers of `Put` probably need the same cleanup.